Computing the biaxial moment contour of a section at a given axial force is too slow once a section has many bars, and sections are capped at 1000 bars. Users with densely reinforced sections hit that cap or wait too long. The contour should be noticeably cheaper to compute, with the same points and states as today. The bar limit should rise to 10000, with the error message stating the new maximum.

Today `Section::contour` builds the initial directions `ts`, then samples some of them with `slice.at` to find the moment bounds that set `scale`. Then it hands `ts` to `detail::refine`, which calls `eval` on every initial parameter again. So each sampled direction is solved twice. Each solve sums over every bar, so the duplicated work grows with bar count. After refinement, each point's state comes from `slice.state(h)`, which is probably another per-bar pass for every one of up to 40000 samples. My plan is to evaluate each initial direction once, in the same loop that fills `ts`, and keep the hits in a vector. The bounds loop reads from that vector, and `refine` takes ownership of it through a new parameter instead of calling `eval` again. The last-theta cache in `Slice::at` would not catch these repeats, because they are not consecutive calls. For the state, I want `detail::state_without_bars(s, h.point())`, which classifies from the hit's strain plane without a bar loop. I still need to confirm it gives the same labels as `slice.state`.

The `first` vector has `directions + 1` entries and must line up index for index with `ts`. Moving it into `refine` is fine because `ts` is passed by reference and stays intact. Other callers of `refine` need the new argument. Its default `same` keeps their behaviour. Tests should check that contour points and states match the old output for a reference section. They should also check that 10000 bars are accepted, and that 10001 are rejected with the updated message.